When a check cannot open its file or stream, its result is thrown away. For a file the result row is deleted. For a UDP stream only the sub-task is quietly marked done. A check that is stopped partway through never records an end at all. A check that only verifies the format never reports that it finished. As a result, the history cannot tell a clean, finished check from one that was stopped or could not open its source. Failed and interrupted checks should stay in the history and show how they ended. A source that was never opened should show "-" counts rather than zeros.

Today `OnCheckFinished` in `CResultRecorder` finds the row, stamps `tmEnd`, the frame count, the speed and the counters, and writes them with `UpdateResultEnd`. `OnOpenFailed` takes a different path. If the row has an ID, it either sets the sub-task to `kSubTaskDone` for a `kTargetUdp` target or calls `DeleteResult`. Nothing handles a stop at all. The runner only reports done when `RunContentCheck` returns `kFinished`, and when the format check is the whole job it returns without any end notice. So an opening failure erases the evidence, and a stopped or format-only check leaves a row with no end. Nothing marks such a row as different from a clean one.

I want every way a check ends to go through one path. I'll add `EndResult(index, notice, failedState)`, which does what `OnCheckFinished` does now and also takes an optional failure state. `OnCheckFinished` passes 0. A new `OnCheckStopped` passes `kSubTaskInterrupted`. `OnOpenFailed` keeps the row, fills its counts with -1 so the list shows "-" instead of "0", and passes `kSubTaskOpenFailed`. When a failure state is given, `EndResult` writes it to `r.nState` and calls `db.SetResultState` before `UpdateResultEnd`. That order matters: if the end write fails, the stored result still is not a clean one. One helper rather than three near-copies keeps the speed calculation and the counter copy in a single place.

How a row is displayed comes from `ResultStateOf(info, running)`. The tests show that a result with `kSubTaskChecking` and no `tmEnd` reads as interrupted, "检测中断". A row that has only just begun also has no `tmEnd`, so it would wrongly show as interrupted. To prevent that, each row gets a `running` flag. `OnNewResult` sets it, and `EndResult` clears it. `ReloadDay` then has to keep that flag across a reload. Before it clears `m_rows`, it collects the `nID` of every running row that has a positive ID. After reloading from the database, it marks matching rows as running again. It also refills the counts with -1 for stored rows in `kSubTaskOpenFailed`, because their stored counters probably read zero and should still display as "-".

Other code has to move with this. The runner must send a finished notice when the check ends with its format check. On `kStopped` it must call `OnCheckStopped` with the engine's `LastPictureIndex` as the frame. On `kOpenFailed` it must report. The marshalling sink needs an `OnCheckStopped` that forwards to the recorder. The recorder no longer touches the sub-task's state for streams, so the list side now owns that. I still need to confirm that it really does set the stream's sub-task as it should. The `TemplRecords.h` include was probably only needed for `kTargetUdp`, so it can go. The history view and export gain a state column and failure colours.

There are edge cases. `FindRow` may not find the row, so every handler returns early when the index is negative. A row without a database ID still gets its in-memory end, but nothing is written. An open failure after a reload keeps "-" because of the refill in `ReloadDay`. A running row that reloads keeps showing as running, not as interrupted.

Tests should pin down several things. An open failure keeps the row, with -1 counts and `kSubTaskOpenFailed`, instead of deleting it. A stop records its frame and `kSubTaskInterrupted`. A row that has begun is not shown as interrupted, and it is still running after `ReloadDay`. A format-only check ends as finished. The history texts must map each state to the right label: finished, interrupted (including a missing end), cannot open with "-", and cannot store. A "-" must not count as a fault.